When the link to the drive drops while an operator is holding a hold-to-run button, the lost-link box pops up modally. If the operator lets go of the mouse while that box is up, the release arrives through the window system but never reaches the page, so the off for the drive is not written when the button is let go. It only goes out later, when a keep-alive retry happens to fire. Letting go of a hold-to-run control must stop the drive at once, box or no box. We also want a test that proves this with real window-system input.

The existing test for this case, AReleaseAfterTheLostLinkBoxAndTheDrivesReturnWritesTheOff, sends the release straight to the CKVProcessIndicator with QTest::mouseRelease on the widget. That skips Qt's modal blocking, so the widget always sees the release. Real input goes through the QWindow, and with the lost-link box active as the modal widget, Qt keeps the release from the page. So the hold-to-run logic probably never hears about the release. What still ends the motion is the owed off being retried on the keep-alive period, maybe after the code notices that QGuiApplication::mouseButtons() no longer has the left button. With a short keep-alive this hides the bug. With a long one, the operator has let go and the drive is still being told to run.

The fix belongs in the hold-to-run code, probably CHoldToRun or whatever tracks the press. It has to learn about the release from something modal blocking cannot swallow, such as an application-level event filter that sees the release before it is routed, and then write the off right away. Shortening the keep-alive or polling the button state faster would only shrink the window. The off would still be tied to a timer instead of to the release, so I don't want to go that way. I still need to look at how the press is recorded, so that a release seen at application level only ends a hold that was actually started, and a release arriving before the press was registered does no harm.

The test has to rule out the retry as the thing that wrote the off. I set the keep-alive to 4000 ms through CHoldToRun::SetKeepAliveMs and the watchdog to three times that, and install the real QtUiServices so the box is a genuine modal widget. I press through the page's window handle at the button's centre and check that State() is 2 and that the left button is down at the QGuiApplication level. Then I wait until the forward motor runs.

Next I inject a persistent Silence fault, with short Modbus reply timeouts so the loss shows up quickly. A QTimer watches for the active modal widget. Once the box appears, the test brings the drive back, calls Settle() so anything written during the silence is answered, notes the time, and releases through the window. It then expects OffSince(release) within half the keep-alive period, which is well before any retry could fire. Finally the box is closed and the test waits for it to go away. If no box ever appears, the test fails with its own message rather than by timing out somewhere vague.